When deleting a built-in checkout type such as CzCard, the page refuses with "系统缺省值不能删除!". That refusal should not leave a database transaction open while the box waits for the user, because it can hold locks for as long as the dialog stays up. The test should prove that.

The existing test's delete step checks only that triggering actDelete on the built-in CzCard row produces the message "系统缺省值不能删除!" and that the row still exists in Sys_CheckoutType. The test never looks at whether the message box comes up while a transaction is open. The delete path probably opens a transaction before it finds out the row is a system default. In that case the modal box would sit on screen inside an uncommitted transaction. The fix in the delete handler, and whatever probe support it needs, still has to be checked in the other files.

To pin this down, I am adding a scoped test::BoxProbe from support/BoxProbe.h. I re-trigger the delete inside that scope and assert two things: the last shown text is the refusal, and the probe's insideTransaction record is empty. The first assertion confirms that this trigger really showed a box. Scoping the probe means it only watches this second trigger and does not change the msgs-based checks around it.